A university whose building definition gives no seat count should refuse to seat a scholar and leave the building unchanged. Nothing pins this down today. The seating routine could read a missing capacity as unlimited, or as zero but still take the scholar, and no test would notice.

The table-driven test SeatsAScholarOrRefusesWithoutChange covers several cases: a free seat, an unbuilt building, a city being assimilated, a non-scholar and a non-university. Each builds a building from its named def, so every "university" case gets the real university definition and always has a seat count. No case covers a university-typed building whose def has no seat count. The seating code probably reads the capacity from the def, so I need to check how it treats a missing value and make sure it refuses rather than seats.

I'd rather not add a test-only def. I'll add a defaulted flag, seatless_def, to the Case struct so the existing rows stay unchanged. When the flag is set, the test replaces the building's def with the library def, which probably declares no seats, while the building itself stays a university. The new row expects a refusal, and the loop's existing checks should then confirm that nothing changes: no worker is added and the scholar keeps its state. If the seating code does seat a scholar in that case, I'll fix that as part of this work.